The curve line widget always shows its title and the "total: " prefix of its count readout in English, even when the window is switched to another language. Other pages are starting to show their labels and help texts in the chosen language, so the curve panel stands out as untranslated. The title and the word "total: " should appear in the window's language, and they should follow a language switch at runtime without reopening the panel. The numeric figures in the readouts must stay as they are.

Today CCurveLine builds its title QLabel with QString::fromLatin1(title), and UpdateReadouts copies m_model.CountReadout() and PointReadout() into the readout labels verbatim. Nothing passes through a translator, and the widget does not react to QEvent::LanguageChange. Once built, the title stays English and so does the count readout. The other pages are being moved onto a shared SettingText helper from widgets/kit/language.h, with strings marked under the "Settings" context via QT_TRANSLATE_NOOP. I'll use the same helper and context here so the translation catalogue stays in one place.

The count readout is produced by the model as one English string. I don't want the model to know about Qt translation, so I'll keep the model untouched. In the widget, I'll check whether the string starts with the marked constant "total: ". If it does, I translate that prefix and append the rest as is. If not, the whole string passes through unchanged, so an unexpected model format degrades to plain English rather than breaking. The data page handles its "degree celsius" suffix the same way. The point readout has no marked text, so it stays a direct copy.

For runtime switching I need the original English title after construction, since the label only holds translated text. I'll keep it in a new m_titleSource member, which means the header needs the member and a changeEvent override. On LanguageChange I re-run SettingText on the stored title and call UpdateReadouts, then forward to QWidget::changeEvent. Tests should check three things. First, a count string with the prefix gets a translated prefix and unchanged digits. Second, a string without the prefix is untouched. Third, sending LanguageChange after installing a translator updates both the title and the readout.